When a sprite is moved with ShowSprite and the layers library supplies a queued repaint, the old and new areas are not redrawn until the next wait or frame. A script that moves a sprite and then looks at the window, or expects the move to be visible as soon as the command returns, sees stale pixels. The move should show in the window immediately, whichever layers library is loaded.

Right now ShowSprite stores the new frame and position. It then asks GetLayerHooks for queueDisplayRect and uses that if it is present, falling back to RepaintDisplayRect only when it is not. So with a layers library that queues, the repaint is put off until something later flushes it. That is the reason the window lags behind the command. Keeping the hook and flushing it at the end of ShowSprite would also work, but it adds a round trip through the layers library for a case that only wants an immediate repaint. Calling RepaintDisplayRect directly is simpler, and the behaviour no longer depends on which library is loaded.

The Meets test stays. When the old and new boxes share a pixel, including at the corners, I repaint their union once through Box. Otherwise I repaint each box on its own. I'll update the comment to say the repaint happens at once. Other callers of queueDisplayRect probably need a check so they stay consistent. A test should move a sprite and confirm that both the old and new areas are already redrawn when the call returns, with no wait in between. It should cover both the overlapping case and the disjoint case.